In the beam load frame, the bracing step "Шаг раскрепления в пл XY Lef_XY*" accepts a step shorter than a tenth of the beam's length. The step becomes the beam's lef_XY, and the element table does not take lef_XY below L/10. So the run and the check later refuse it, and the error names a table the user never touched. Such a step should be refused at «Принять», with a message that names the smallest step allowed. Also, after any refused step the field still shows the rejected text while the model keeps the earlier step. The field should show the step actually kept.

Today `SpeedButtonAppStepClick` parses the field with `ParseBracingStep` and returns on failure. It then refuses a step longer than `Model.L + kLengthTolerance` with a message box and returns. In both cases the typed text stays in `Edit_muXY` while `Model.BracingStepXY` keeps the previous value, so the screen and the model disagree. Nothing checks the lower bound against the length. On a 6 m beam a step of 0.01 m passes the 10 mm range box and becomes lef_XY = L/600, which the element table later rejects. The error then shows up far from where the step was typed.

I'll add a third refusal: a step that is non-zero and below L/10 on a beam with positive length. Zero means the ends are braced only, so it must stay exempt. The comparison should use the same rule the element table uses, so I'll call the loads-side helper `loads::BelowTenthOfLength` in millimetres rather than re-deriving the threshold with my own tolerance. The message can then name the least step using `loads::LeastStepOfLength(Model.L)`. To keep the three refusals consistent I'll route them through one local lambda. It shows the error text when there is one; the parser already shows its own box, so it passes none. It then calls `ShowBracingStep(Edit_muXY, Model.BracingStepXY)` so the field shows the kept step. On acceptance I'll also call `ShowBracingStep` with the new step, so an empty field reads back as 0. The label and the "Значение поля … (…)" prefix are built once and shared by both messages.

The rack frame's l_c is the restraint step of the compressed flange for φb, not an effective length. It gets no L/10 rule, but it should get the same behaviour of showing the kept step after a refusal.

Tests should pin several things. Each refusal (out of range, not a number, longer than the beam) leaves the kept step, either 2.5 or 0, in the field. The flange step fields and the model stay unchanged. A step below L/10 is refused with the least-step message. The existing 10 mm test needs a 0.1 m beam, where 10 mm is exactly L/10, so it remains accepted.